Clicking a cell with a large file makes the preview stall. Nothing appears until the whole text has been broken into lines and every match has been found and counted, even though the first screen needs only a few dozen lines. The count runs slowly on texts with many repeats of the same match. I want the first screen of a file to appear right away. The match count and the count grid should fill in just after it. Stepping through matches and the counts themselves must give the same results as they do now.

Right now `SplitPreviewText` walks the whole source in one pass. It appends each line plus a CR LF to `Text` and pushes every line start, treating a CR LF pair as one break. The controller calls it on the full file and then runs the word or regex search over the joined text. Only after that does it draw anything. So the delay before the first screen grows with the file size and the match count, not with what is on screen.

The split needs to be resumable. I'll pull the loop out into `SplitPreviewLines(source, from, lineCount, out)`. It starts at offset `from`, stops once `out.LineCount()` reaches `lineCount` or the source ends, and returns the offset of the first line not yet split. `SplitPreviewText` becomes a call with 0 and `INT_MAX`, so its output stays the same. `lineCount` is a total for `out`, not a number of extra lines. This lets the controller ask for "through page N" without tracking how much it already split. A call on an `out` that already holds enough lines just returns `from`. After a last line with no break the loop sets `i` to `j + 1`, which is one past the end, so I return `std::min(i, n)`. A trailing break still adds no empty extra line, just as before. The controller side then keeps the unsplit text, splits a page, and queues the counting for later. Any accessor that needs the full text or the navigator forces the count first.

Since the count still runs, just later, the search itself should be cheaper. In `FindWordMatches` the positions only need sorting when several words interleave. With one word they come out in order already. An `std::is_sorted` pass is linear, and the stable sort is skipped when it is not needed, so ties keep their order either way. In `FindRegexMatches` a run of identical values, which is common in logs, hashes each copy into `rowOf`. I'll compare against the previous position's text and reuse its row. The row index lives in `lastRow`, which is always set on the iteration that pushed that position, so the two stay in step.

`TMatchNavigator::Reset` has the same waste. Every occurrence does a `keyOfText` lookup and a `groupOf` lookup. When the text equals the previous occurrence's text, the key and the group must be the same, so I carry `key` over and copy `textGroup_[i - 1]`. Ordinals still come from each key's own list, so counting across "ab" and "AB" under a caseless key is unchanged. One difference: the new branch writes -1 when a text has no group, where the old code left the entry alone. That matches if `textGroup_` is filled with -1 beforehand, which it probably is, but I need to check where it is sized.

A lazy index with chunked searching would go further. But the search works on the joined text, and match positions are offsets into it, so searching before the split is finished would give wrong offsets. Splitting the rest and then searching all at once keeps positions exact and keeps the navigator's model untouched.

Tests should show that splitting one line at a time, then past the end, gives the same `Text` and `LineStarts` as `SplitPreviewText`, and returns the source size. On a mixed text they should show that a limit of two stops right after the second break with the CR LF pair whole, and that a repeated call returns the same offset. For the navigator, they should check that runs of "ab"/"AB" under caseless regex count 3 and 2 and step through ordinals correctly. They should also check that interleaved word matches still come out merged by position.